In ListBoxControl, the mouse press handler and the double-click handler each carry their own copy of the logic that runs the press, checks whether a handler deleted the list, and records whether the press was handled. The two copies can drift apart. This should be kept in one place so both paths behave the same.

Right now mousePressEvent and mouseDoubleClickEvent open with the same block of code. It takes a QPointer to this and calls handlePress. If the pointer is cleared afterward, it accepts the event and returns. Otherwise it stores the result in m_pressHandled. Only after that do the two paths differ: press accepts if handled, and double-click bails out when m_mouseTaken is set. If someone later fixes the deletion guard in one copy and forgets the other, one path will touch a dead list. I'll pull the shared block into a private helper, recordPress. It returns false when the list was destroyed, which tells the caller it must not touch members, and true once m_pressHandled has been written.

Returning a bool fits better than having the helper return the handled flag, because the caller needs to tell "deleted" apart from "not handled". The header gets the new private declaration next to handlePress. Behaviour should be unchanged. A test should cover a handler that deletes the list on both a press and a double-click, checking that nothing crashes and the event is accepted. A second test should check that m_pressHandled still gates acceptance and the fallback handling as it does today.